When a radiating face group of several patches is held at a fixed temperature with an emissivity below 1, the run warns once for every patch, each line reading "patch N of face group ... has a fixed temperature and emissivity E; it radiates as a black body". A large group floods the output with identical lines. There should be one warning per group, giving the group name, the number of patches and the emissivity.

The radiation setup warns per patch. A group whose fixed-temperature patches have emissivity other than 1 gets one line per patch, naming the patch index, the group and the emissivity. The message carries no information that is specific to the patch, since every patch of the group shares the same emissivity and the same black-body treatment. I will collect the count per group and log a single line: "Calmor: warning: group \"<name>\": <n> patches held at a fixed temperature with emissivity <e> radiate as black bodies". For one patch this still says "1 patches", and the setup test expects that wording. I prefer consistency over pluralising.

Two tests need updating. The setup test checks the exact capture for group "g0" with 1 patch at 0.7. The run test's grey hot plate case sets two patch sizes so the group "hot" has 2 patches. It must see the new line with "2 patches" and emissivity 0.5, and "radiate as black bodies" must occur no more than once in the output, which I check by comparing find against rfind. That check also holds for the other cases, where the phrase never appears.